The grid view can draw a grid and save it as a PNG, but it cannot export the grid it shows to VTK, legacy VTK, GeoEAS or Eclipse GRDECL. Users have to fall back to the command-line export and retype the grid's dimensions. The view should offer an export. Given an origin and spacing, it should write exactly the file that the batch export writes for the same grid.

Today export_grid takes an ExportRequest that the command line fills in: node counts, origin, spacing, inputs with their skip text, and output. The view already has a GridRequest holding the path, nx/ny/nz, skip and values_per_node. So I should not duplicate the writing logic in the app. I will add a header-level export_grid_file that builds the ExportRequest from the GridRequest plus origin and spacing typed as "X,Y,Z", then calls export_grid. That makes the bytes match the CLI's. It refuses when values_per_node is not 1, or when either text is not three numbers (blanks around commas allowed). I will also put a kExportFilter string of "description|pattern" pairs for the save dialog here, so the app doesn't hard-code the formats.

The test should export the .vti, .vtk, .dat and .grdecl endings and compare each byte for byte with the CLI output for the same geometry. It should also pin the refusal message for a two-number origin, with no file left behind. Choosing the input file itself must still hit export_grid's same-file refusal and leave the input untouched.